The question window reads the bank through two raw data components, a table and a parameterised query, that the main window owns and hands over separately. Loading a test's question ids means driving the query by hand and closing it on errors. The windows should read the bank through one owned bank object instead. An invalid question id must still stop the test with the same message.

Today TForm2 takes a BankTable and a BankQuery by reference, both members of TForm1 next to the BankDatabase. LoadQuestionIds closes the query, sets the ID parameter, opens it and walks the rows. It parses each question-id field with tryStrToIntStrict, throws a KelvoError naming the test and the position, and closes the query in a catch-all before rethrowing. Every reader has to know the schema columns and the open/close protocol. I want TForm1 to own a single QuestionBank held in a unique_ptr and expose bank(). TForm2 then takes that one reference. LoadQuestionIds iterates the question links from m_bank.questionIds(testId). Each link carries an optional id and the raw text, so the empty-versus-quoted wording of the error can stay unchanged. The query cleanup moves into the bank.

The header drops the BankQuery and BankTable forward declarations, and the constructor becomes explicit. RzSpinner1Changing only ever returned false, so I delete it along with the lambda passed to createOptions. That probably needs a look at AnswerSheet's overload without a callback, to confirm it still keeps the spinners from changing. Destruction order matters: m_questionWindow stays declared after m_bank, so the window goes first. A test should pin down that an empty id and a non-numeric id each produce the right message, and that valid ids come back in order.